Several GUI test files now each carry their own copy of the same helpers: catching a modal dialog once it opens, waiting for a ping sweep to finish, writing host rows into the main table and reading them back, clicking a table cell, and turning monitor settings into text for comparisons. The copies have started to drift. They detect a dialog that never appears in different ways, they wait in different ways, and they address table rows with their own hard-coded offsets. Each test should drive the window the same way, so that a failure means the same thing wherever it shows up.

In this options-command test, WhenDialogOpens schedules a zero-delay timer. The timer looks up the active modal widget as a TOptionDlg, waits for it to become active, runs the action, and cancels the dialog if the action left it open, so that a failed check cannot hang the run. The file also has a Describe function that puts every TMonitorSettings field on one line, plus a Q_DECLARE_METATYPE for the record. The sweep test fills the table by hand with SetRowCount(3) and SetCell(3, 1, …), then waits with QTRY_VERIFY on RetrieveBtn being enabled. The host-command test and the screenshot tool each have their own version of this logic. The screenshot tool's WaitUntil, for example, has a 30-second deadline and also checks PendingCount. The control-file test formats settings in yet another way.

I want one window-driving support header, WindowDriver, holding WhenModalOpens<Dialog>, WaitForSweepEnd, SetHosts, SetHostRows, TableRows, ClickCell, HostRowCount and HostColumn. Settings description moves to a second header, SettingsDescription, which probably also takes over the metatype declaration, because the control-file test now uses TMonitorSettings as a data column. I could have moved only this file's WhenDialogOpens into a header. That would not work as it stands: the screenshot tool must throw when no dialog comes up instead of calling QFAIL, and it only needs the dialog shown, not active. So WhenModalOpens returns a ModalAnswer that reports whether the action ran and gives a failure text, and it accepts a readiness level such as ModalReady::Shown. The default readiness has to keep this test's current behaviour: wait for the dialog to be active, and cancel it if the action leaves it visible.

Some edge cases need care. WaitForSweepEnd has to check what the old waits checked between them, no pending echoes and the reload button enabled again, and it has to report a timeout through its return value so that QVERIFY and the screenshot tool's throw can both use it. SetHosts taking plain host names has to produce the same layout the hand-written lines did: host in column 3 and one spare row after the data, so three rows for one host. Whether the note column is written as empty is something to check in the header.

The tests should pin down a few things. timedSweepWhileOpen must still see exactly one startup and five sends after the sweep ends. A dialog that never opens must still fail the test without hanging it. The table helpers have to match the old sorting expectations in the host-command test byte for byte, including the Cp932 conversions.